When an operator stops a slot during a download, the XMODEM sender does not notice. It keeps waiting for an ACK or NAK until the full `WaitTimeoutMs` runs out, which can be a minute. It then writes a failure text into the slot's status line. A stop should end the wait at once, leave the slot's status line and progress as they were, and send nothing more to the module.

Today every sender entry point takes `app::PortBoard&` plus a slot number. `WaitForByte` loops on `serial::ReadPortByte` until the awaited byte arrives or `limit_ms` passes since `start_tick`, and nothing in that loop can learn about a stop. `SendKernelEntry` sleeps on the board clock between ESC bytes, so it can't be interrupted either. I'll pass a `serial::SlotJob` instead, built from the board, the slot and a `ui::StopSignal`. It gives `Write`, `ReadByte`, `Pause`, `Stopped` and `PortOpen`, so the stop check lives in one place rather than an extra stop parameter on each function. `WaitForByte` then loops only while the job is not stopped and the port is open, and returns false otherwise. `SendKernelEntry` returns bool and bails out when `Pause` reports a stop. `SendPayload` must return false without writing a status text when stopped.

Each caller changes with this, including this lrzsz test fixture. It needs its own `stop_` and a `job_` for slot 1, and its calls to `WaitForNak`, `SendXmodem1K` and `SendXmodem` go through the job. A sender test should pin the stop case. The module takes one block and never answers, with a 60-second timeout, and the stop is requested on that first block. The send should fail within well under a second, leave the status text and a progress of 0 untouched, and make a later `SendKernelEntry` fail with nothing more arriving on the pty.